In the collect tab, "open in browser" passes any non-empty address cell to the opener, even though the address may come from an imported list file. Opening the list sheet in Excel also fails silently. Only web addresses should be opened, and when opening fails the user should be told what could not be opened.

Right now openInBrowser takes the address cell, and if it is non-empty it calls itemlist::openWebAddress on it. Rows can come from an imported list file, so that cell may hold anything, not only a web address. openSpreadsheet calls itemlist::openListSheet, which writes temp.xlsx into the data folder and opens it through openWithDesktop. Whatever that call returns is dropped, so a missing opener goes unnoticed by the user. I'll check with itemlist::isWebAddress before opening and send both cases through a shared UI helper, openOrExplain, in ui/desktop_opening.h. It takes the context, the target and a readable label ("宝贝链接" or "宝贝列表表格"), so the failure message can say what was being opened.

openListSheet is in itemlist, which has no UI, so I'll give it an optional opener callback instead of a UI dependency. If no callback is passed, it still uses openWithDesktop, so other callers, probably the CLI, keep working unchanged. The callback only runs after writeListSheet succeeds. A test should check that a non-web address never reaches the opener, and that a failing opener produces an explanation naming the label.